Operator passwords are not checked as they are typed: before hashing, the text is passed through a name-cleaning step that replaces some characters, so a password such as "Se^cr`et!" is not kept as a password of its own. Passwords should be hashed and checked exactly as typed, with only blanks at both ends ignored, and stored in the newer hash form. Operators who already have a password must still be able to log in with it, and their stored value should move to the new form the first time it matches.

Today `storedPasswordForm` trims the typed text and runs it through `sqlSafeName`. `checkOperatorPassword` then fetches every `jxc_admin` row with that name, ordered by id, and calls `verifyPassword` with that cleaned form against each `a_pwd`. `changeOwnPassword` and the test helper that adds operators hash the same cleaned form. The cleaning step is the cause: it changes characters before they reach the hash. The password module now hashes the trimmed text with Argon2id. Its `checkPassword` still accepts the older PBKDF2 form, which it computes over the `sqlSafeName` form internally, and reports `rehash` when the stored value is of that older form. So `storedPasswordForm` goes away, and every caller passes the raw typed text.

Existing hashes cannot be converted ahead of time, because the typed text is not known until someone logs in. The login check is therefore where the rewrite happens. Several rows can share a name, so I also select `id` and update only the row that matched, not every row with that name. If the book is open read-only, the update throws `SqlError`. I catch it and still let the login succeed; the old form stays until a later login. `changeOwnPassword` keeps its update by `a_name` and now hashes `new1` directly. The test helper must call `hashPassword(password)`. Other places that used `storedPasswordForm`, probably the member card forms for `hy_mm`, still need a look.

Tests should cover these cases. A legacy hash made by `legacyPasswordHash` lets the operator log in, and the stored value afterwards starts with "$argon2id$" and still matches. A second login does not rewrite it again. Passwords that differ only in characters `sqlSafeName` would replace are told apart. Blanks around the text are ignored. An empty column still means no password.